When a game exits with no new high scores while another game holds the high-score file's lock, its final save still waits out the lock and then reports failure, even though the file already holds everything it would write. Exiting with nothing to add should return at once and count as success, so that a leaving game is not held up.

Today HighScoreTable::Write, when writable, constructs a SaveFileLock, which polls flock until kMaxWait passes. If another game keeps the lock, the write returns false. That makes sense when this game has runs to merge in. When entries still equals known and the file has content, though, there is nothing to merge, and the wait only delays exit. The false result also wrongly suggests that something was lost. I give SaveFileLock a waitForTurn flag that defaults to true, so other callers keep waiting as before. With the flag off, the deadline becomes zero and the lock is tried exactly once. Write sorts first, then computes changed as entries differing from known or the file lacking content, and passes that as the flag. When the lock is busy it returns !changed. I keep the single try rather than skipping the lock entirely, because a free lock still lets the idle game write as usual.

In the test, while the other game is stopped holding the lock, a freshly read idle table should write true, almost instantly, with the file unchanged. The busy-lock trace line now appears twice, and the header comments need the new semantics.